Right-pressing anywhere on the capture stage opens the capture menu at once. That includes objects that have their own right-click action, so a right click on one of them can never trigger that action because the menu takes over immediately. A quick right click on such an object should do the object's action. Holding the right button there should still open the menu. On empty stage areas the menu should keep opening immediately.

Right now onStageRightPressed ignores its coordinates and goes straight into the popupMenu switch. The press has no way to reach whatever sprite sits under the pointer. I plan to move the switch into its own openCaptureMenu and make the press handler decide. If rightClickActs(mainStage.hitTest(x, y)) is true, I arm menuHoldTimer with kMenuHoldMs and return, so the menu only appears if the button is still down when the timer fires, through onMenuHoldTick. Otherwise I reset the timer with setPeriod(0), so a leftover hold cannot fire a second menu, and then open the menu directly. A release on the object arrives through the new objectRightReleased event, wired to onSpriteRightReleased. That handler probably has to stop the timer and run the object's action. The tick handler probably has to stop the timer too, so the menu opens only once. I still need to check both in their own code, and the new toolbar/pointer_dispatch header supplies these pieces, so startProgram includes it and wires both events.

I chose a hold timer over something like a modifier key because it keeps one button for both jobs and is easy to discover. The startup tests press the right button and then expect the menu, the about box or cancel. They now advance the fake clock by kMenuHoldMs after the press, so they still pass if the press lands on an object that acts on right click. The test name now says a held press opens the menu at the pointer.